When a progress box checks for Esc, an Esc typed behind a mouse move, focus change or resize is not noticed at that drawing; it waits for later drawings, so cancelling a long operation feels sluggish or seems ignored. Worse, the non-key event is taken from the queue and never reaches the host, so a resize can be lost. At each drawing every pending Esc should be seen at once, keys typed at the box should still be dropped, and every other event should reach the host in its original order.

Today Show, when CheckEscape is set, loops on TFarScreen::ReadKey without waiting and stops as soon as that returns false. The existing test shows what this means: after a mouse record and an Esc are queued, Show does not throw and one record is left, so the mouse record was consumed and the look at the input ended there. The Esc behind it is only seen at a later drawing, and the mouse record, which belonged to the host, is gone. Resize records are affected the same way, and those matter because the host restarts its drawing on them.

I will read raw records with Console::ReadInput(Record, false) until the queue is empty. Key records are dropped, but an Esc key-down is noted. All other records are collected and handed back through a new Console::WriteInput, which appends them in order. Only then do I run the abort handling, so a thrown ESilentAbort cannot lose host events. Peeking is not enough because PeekInput only sees the head of the queue. WriteInput needs an implementation on Windows, through WriteConsoleInputW in chunks, and on the VT console. Mouse moves can arrive as fast as I read them, so I cap the records read per drawing at MaxRecordsPerDrawing. If the cap is hit, the records still waiting come before the ones I put back. I accept that rare reordering. WriteInput's result is ignored: there is nothing useful to do if the console refuses the records.

The test should queue a mouse record, an 'A' key, another mouse record and an Esc. Show should throw ESilentAbort, and exactly two records, the mouse records, should remain for the host. It should also keep checking that, without CheckEscape, a queued Esc is left untouched.